When GeoTIFF windows are written for parameters that hold codes, such as flags or classes, each pixel is filled with an inverse-distance blend of its cell's four corners. The blend can produce values that are not valid codes. Coded parameters should take the nearest corner's value so that every output pixel is a real code. Measurements should still be blended.

In gen_posGeoTIFF I build one gt_projector per output window from the raster kind and the window size. The projector fills every cell by blending the four corner values with inverse squared distance. That is right for measurements. For a flag or class layer, though, the average of two codes is usually a third code that nobody set, or a meaningless bit pattern. The reader now sets dataAttr.codes from the parameter name, and get_dataSource resets it to false. So the choice belongs here, once per parameter: nearest when codes is true, blend otherwise.

I pass the choice into the projector constructor. Blend stays the default, so other callers of gt_projector keep their current behaviour. This call site only needs to compute the value once before the window loop and hand it to every projector.

A test should write a coded parameter where neighbouring corners hold different codes, such as 1 and 4. Every output pixel must be one of the corner values and never an in-between value. A measurement parameter written the same way should still come out blended.